The comment above the pointer cursor helper says that on X11 both the pixmap and the hot spot are "given in device pixels". That wording is vague about what it means for the pixmap's device pixel ratio. Anyone reading it could misjudge how the cursor is built on X11 compared with Wayland. The comment should state exactly what each platform expects.

The helper `pointer` picks a whole-number factor from `qApp->devicePixelRatio()`, rounded up and at least 1. It enlarges the image by that factor and turns it into a `QPixmap`. The comment explains the X11 case by saying the pixmap and hot spot are both "in device pixels". That is loose. A pixmap has no units of its own. What matters is its device pixel ratio. On xcb, Qt passes the pixmap and hot spot to the X server unchanged, so the pixmap should keep a ratio of 1 and the hot spot should count its actual pixels. On Wayland the hot spot is logical and the compositor scales it by the pixmap's ratio.

I am rewording the comment so it names the ratio and the hot spot's unit directly, without the ambiguous phrase. This is documentation only. I still need to check that the code below the comment really leaves the ratio at 1 on xcb and sets it to the factor elsewhere, so the comment matches what it describes. If other files are touched, any test should confirm that the hot spot lands at the image centre on both platforms.